Several game handlers each keep their own copy of the action-button picture numbers and of a little-endian card reader for packets. The copies already disagree on which entries they list, and the hover rule lives in only one file. The picture numbering and the packet card decoding should each have one shared definition, so a renumbering or a fix happens in one place.

In this tribute file I define kPicAccept, kPicDecline and kPicReturn (8, 9, 28) locally. I also have a private cardAt that builds a CardCode from four little-endian bytes of a GamePacket. The deal/declaration handler carries its own kPicDeclare/kPicWork/kPicReveal/kPicPass and an identical cardAt. The play handler has the full button table plus hoverOf, which maps 28 to 29 and everything else to k + 14. These are three hand-kept copies of one numbering, and two copies of one decoder.

My plan is to take the picture entries from a shared table header. Here I pull in only the three names with a using-declaration, so the call sites do not change. Where hoverOf is used, it becomes the shared actionHoverOf. For the cards I call net::readLe32 and cast the result to rules::CardCode, which replaces cardAt. I still need to check that readLe32 reads the same byte order, starts at the same offset and takes the same argument types. kBubbleTribute and cardCount stay local, since they are specific to tribute. A test should decode known card words at offsets 17 + 4k here and 16 + 4i in the deal. It should also confirm that the hover of 28 is still 29 and that of 8 is still 22.